The helper program that plays the navigator in our tests carries more ceremony than it needs: an access-controlled class for a tiny echo handler and hand-built POSIX signal setup. Alongside a general trim of the test code, this program should become shorter and easier to read while behaving exactly as before: echo fields back unless quiet, and stop cleanly on SIGTERM or SIGINT.

Right now EchoHandler is a class with a public constructor, a public stopRequested flag and a private silent_ flag that is set once and never changed. The public/private split protects nothing in a file-local helper, so I'll make it a plain struct and expose the quiet setting as a const member. That keeps it fixed after construction, which the private field only implied. The const member makes the handler non-assignable. That is probably fine, since it is built once in main, but I should confirm nothing assigns it. HandleCommand keeps its logic: it copies the received fields first, then replies with "0" followed by fields from index 1 on, unless it is quiet or there is no session.

For signals, main currently fills a sigaction with an empty mask and zero flags for SIGTERM and SIGINT. std::signal says the same thing in two lines. Its semantics are looser, though. On some systems the handler resets to the default after one delivery, and on glibc blocking calls are restarted rather than interrupted. The handler only sets stopSignal, so a second signal ending the process outright is acceptable. I still need to check that the main loop polls stopSignal rather than waiting for an interrupted call to return. I also need to check that <csignal> is included. The existing tests that start this navigator in quiet and echo modes should keep passing without edits.